When the graph's information lines are fitted to the page, every line gets wrapped in full at each trial size, even after it is already clear the text won't fit at that size. Long lines make this slow. Wrapping should stop once enough rows exist to rule a size out, and the result should stay the same.

Today DrawInformationLines tries shrinking scales. At each scale it calls WrapToWidth on every line with no limit, joins all the rows, and only afterwards checks whether the last row fits within profile.logicalHeight. WrapToWidth already costs time in proportion to line length, but a long line is still measured end to end at every size it fails at. I want WrapToWidth to take a maximum row count. It returns nothing for zero and returns as soon as it reaches the limit. The caller then asks for at most one row past what the page holds, pageRows + 1 minus the rows it already has, because that extra row is enough to reject the size. At the smallest scale (scale < 0.3) it keeps asking for everything, since those rows get drawn anyway.

The edge cases are a zero limit and a limit larger than the number of rows the line actually makes. The existing callers and tests need the new argument. The test should check that the limited rows equal the first rows of the full wrap, that the measure count falls below the bound it sets, and that a limit of 0 returns no rows.